The drop benchmark reports only time, as a ratio of the drop's incremental redraw to a full paint at each zoom. That ratio mixes two things: how much of the page the drop asks to repaint, and how costly each repainted pixel is. When the ratio is high, we cannot tell whether the invalidated region is too large or the drawing is slow. The summary should also report, per zoom, how much of the page area one drop actually repaints, as a share of that area. Then a too-broad redraw region is visible on its own.

BM_Drop shows the page at a zoom taken from the benchmark argument and picks a mount. In each iteration it presses on the mount and moves ten millimetres one way or back, with the press and move untimed. Only the release and the event processing after it are timed. The summary in main then prints the drop time divided by BM_Paint at the same zoom. Nothing records which region of the page area gets repainted, so a slow drop caused by invalidating too much looks the same as a slow drop caused by costly drawing.

I want to measure the repainted area directly, without touching the widget's own code. An event filter on the area can watch Paint events and add up the areas of the rectangles in each event's region. I sum the rectangles rather than the bounding rect, because a drop often invalidates two separate patches, the old and new spots of the mount. The filter needs an on/off switch. The press and the move also cause repaints, and those must not count. So I turn counting off when the untimed part begins and on just before ResumeTiming, so it covers exactly what the timer covers. The filter returns false so painting itself is unaffected. The sum is kept as a double to avoid overflow across many iterations.

After the loop I remove the filter and store the mean painted pixels per drop, divided by the area's width times height, in a map keyed by zoom. The summary in main prints that share next to the time ratio, but only when the map has the zoom. The drop benchmark might be filtered out of a run, and then there is nothing to print. Looking up with the zoom string converted by stoi keeps the key consistent with the range argument. Counting drops myself, rather than relying on the iteration count reported by the state, keeps the divisor tied to what the filter saw. The state's iteration count is at least one, so my count will not be zero. I need the QPaintEvent and map headers.

A sanity check for the result: the share should lie between zero and one. It should be small for a single mount at ordinary zooms. A value near one would show a redraw of the whole page, which is what this measurement is meant to expose.